The choice between the tool's own "%g"-style float text and printf's is made in two places that each repeat the same logic: a check that the rounding mode is to nearest, and an snprintf call with its lint suppression. Message::general does it for single values, and the table cell writers do it for rows. Each copy carries its own includes and comments. We want one shared definition of when the tool's text can be used and one printf fallback, so the two places cannot drift apart. We also want Message's signed and unsigned decimal writers to stop duplicating each other.

Today Message::general checks std::fegetround() == FE_TONEAREST itself. If that holds, it calls writeGeneral. If not, it calls snprintf with "%g" into its digits buffer, clamps a negative size to zero with std::max, and appends the result. The number-text variants code repeats the same rounding check in chosenOf and a second snprintf in writeGeneralCellsByPrintf. That second call writes into generalRoom and adds the returned int straight onto out, with no clamp. The reason for the check, that the own text is proven only under round-to-nearest and a library loaded earlier may have changed the mode, is written as a comment in only one place.

I'll add two functions next to writeGeneral and declare them beside it. The first answers whether the tool's own text serves in this thread. The second writes printf's "%g" into generalRoom bytes and returns the end pointer, clamping a negative size. Message::general then becomes a single conditional between the two writers, and the cell writer and chosenOf call the same pair. That lets <cfenv> and <cstdio> leave both callers; <algorithm> stays in Message for its other uses. Message's digits buffer is already sized generalRoom, so passing that fixed room stays correct. In the cell writer, an encoding error now advances by zero instead of going backwards. number and unsignedNumber share one local template, appendDecimal, over std::to_chars.

Tests should cover both sides of the mode check. Under FE_TONEAREST, Message::general and the table cells should match writeGeneral. Under another mode such as FE_UPWARD, they should match printf's "%g". Integer output, including negative values and the extremes of long long and unsigned long long, should stay unchanged.